Decoding a picture currently costs a zero-filled buffer sized from the header before any rows arrive. A picture that claims huge dimensions can therefore commit a lot of memory for nothing. Pixel memory should be taken without zero-filling, and should still be reusable across decodes.

This Windows decoder, like the JPEG and BMP decoders elsewhere, takes a std::vector<std::uint8_t> and calls resize(count * 4) before copying converted pixels in. A vector resize value-initialises every byte. So memory the size the header promises is written with zeros and becomes resident. Every path into DecodePictureFile pays for that. The texture loader's scratch vector keeps that capacity between decodes only up to 64 MiB, and gives back anything larger after the decode. I want a small owned buffer instead, one that only grows and hands back uninitialised storage. I'll call it PixelStore, with Reserve, data, capacity and Release.

In this file the fix is small. I change the signature and take the pointer from Reserve(count * 4), so the BGRA-to-RGBA loop writes through it. The declaration comment has to say the pixels sit at the start of rgba, because capacity may exceed what one picture needs. The scratch owner calls Release where it used to swap. Tests should show that a JPEG whose header claims a large size, built by the parameterised JpegClaiming helper, does not raise peak memory the way zero-filling would.